The plan's generator entries still come out as finished English sentences. The reason a generator cannot be checked, what its new value is based on, and why that value cannot be foreseen are all glued into strings. The rest of the plan is moving to findings that the front ends word for themselves, so generator entries are the odd one out. They cannot be translated or laid out differently in the console and the window. The planner should report each generator's problem, its basis and its unforeseen reason as plain facts, and the front ends should do the wording.

Today GeneratorValue fills generator.error with a fixed English prefix plus the exception text in two cases. One is when the MAX(column)+1 probe throws, which means the run would end at this entry. The other is when reading GEN_ID throws, which means setting the generator would fail. It then collects phrases into a local vector of strings and joins them with "; " into generator.basis. If the foresight step throws, it overwrites basis with "cannot be foreseen: " and the message. The phrases name the generator and print `next` by hand. None of this can reach a translator, and the other front end would have to parse the English back out.

I want the plan to hold facts instead. The two early exits become a problem kind, RunEndsHere or CannotBeSet, and the engine's words go separately in problemMessage. Each basis part becomes a GeneratorBasis holding a Kind: NotListed, NeverEmptied, RowsThatStay, NewKeys, SourceValues or Emptied. NewKeys also carries the present `next`, because that number is the one piece of data the phrase needed. The generator's name no longer needs embedding, since the front end already has generator.generator. The failure to foresee goes into its own unforeseen field rather than hijacking basis. I could map each phrase to a single enum and stop there, but basis is a list, so it has to stay a list of kinds. Keeping the message apart from the kind matches how PlanFinding now carries `message` beside `kind`.

One edge case changes with this. I will push straight into generator.basis rather than into a local vector. If a query throws midway, parts are already in the list, so I must clear basis before setting unforeseen. Otherwise a front end would show half a basis next to a reason it could not be foreseen. The empty case still gets Emptied. The value is still largest_+1, or 0, and is only set on the success path.

Elsewhere, the generator plan struct needs the new fields, the enum and the basis type, and the old string error and basis fields go away. Each front end then needs wording for every kind. Probably that sits next to the findings texts that are moving out of Guards. Tests should pin these down:
- The order and kinds of basis for a cleared table with a New-key copy and a kept copy.
- That NewKeys records `next` as it was before that copy's rows were added.
- That basis is empty when the foresight step throws.
- That each early exit sets the right problem kind and leaves value unset.